Tests that exercise publishing have no single shared list of every kind of run (folder, CD-ROM, single file, single-file CD-ROM, web pages, conversion, Run) with the probe options that select it. A test that should hold for every kind has nothing to loop over. The first such test checks that the largest picture a slide shows is published and one pixel more is refused.

The output fixture has helpers such as Contents and InstallFakeReplayer, but nothing that names the kinds of publishing run. The picture-budget test I am writing must run once per kind, and spelling out each option set inside it would scatter knowledge other tests will need too. I'll keep the list in the fixture as a function returning a reference to a function-local static vector. It is built on first use, so there is no static initialisation order to worry about, and callers cannot alter it. Each entry pairs a name for SCOPED_TRACE with its QStringList of options. Folder is "--replayer --keep-files". CD-ROM and single-file CD-ROM use purpose 1 with "--autorun". Web pages, conversion and Run use purposes 2, 3 and 4.

The list only says which options a kind takes. The header comment makes clear that the caller must install the stub for single-file runs and supply navigator pictures for web pages. Conversion is not a slide, so slide tests skip it by its "--purpose 3". The header needs <vector>. The test should pin down that each non-conversion kind succeeds, reports exactly one "could not be read" box, publishes every largest-size picture and refuses every one-pixel-larger one.